The forwarding status field in the main window refreshes every second even when no outputs are configured. That is pointless work and churns a display with nothing to report. The periodic refresh should run only while at least one forwarding output is set up. It should stop once the outputs are cleared and resume when they are configured again.

Today the ForwardingControl constructor sets refresh_ to a 1000 ms interval, connects it to refreshStatus, and starts it unconditionally. It then calls start() with the remembered outputs. So the timer ticks for the life of the window whether or not anything is forwarded. start() is where the configured outputs are applied, and it can be called again when the setup changes. That makes it the right place to decide whether the timer should run. Starting or stopping it only in the constructor would miss later reconfiguration.

I remove the unconditional start from the constructor. In start(), after the outputs are added, I stop refresh_ when configured_ is empty and start it otherwise. start() still calls refreshStatus() once directly, so the field stays current when the timer is off. I key on configured_, not on outputs that were added without problems. A configured output that failed to open still has state worth showing. A test should check that with no outputs the timer is inactive, that configuring one activates it, and that clearing them stops it again.